Choosing or dropping your own picture fails when the file's path contains characters outside the ANSI code page, such as a Chinese folder or file name, or characters like € and emoji. The picture does not show, and any message about a bad file does not name the file the way the user sees it. Files with such names should work the same as any other, whether picked in the dialog or dropped onto the picture box. A message such as "not a picture" should carry the real name. Tests should cover both ways of taking a file.

The test helper DropOf builds an HDROP by hand. It writes DROPFILES with fWide set to FALSE, then copies the path's bytes straight after it as an ANSI list. It sizes the block as the header plus the path plus two zero bytes. That only matches what the shell sends for plain ASCII names. Modern Explorer hands over wide names, so the helper does not test the real case. With UTF-8 text in an "ANSI" block, a non-ASCII path would be read wrongly either way. So the first step is to make the helper build the drop the way the shell does: fWide TRUE, with the path turned to UTF-16 through WideFromUtf8.

Sizing needs care. The name list ends with a zero unit after each name and one more zero unit after the last. So the block holds the header plus (name.size() + 2) wide characters. GHND zeroes the memory, so I copy only name.size() * sizeof(wchar_t) bytes and the terminators come for free. For a character like 😀 the wide string has a surrogate pair, so name.size() counts UTF-16 units, not code points. Using that count is right for the byte size.

Next come tests that pin the behaviour down. I add a fixture derived from OwnPictureTest. It makes a folder named 图片文件夹 under TempPath, using CreateDirectoryW so the name is not passed through the code page. In it goes a file named 头像€😀.png. The € falls outside many Chinese ANSI pages and the emoji falls outside every ANSI page. So a narrow API anywhere on the way would break the name for certain. Writing goes through WriteFileBytes. That helper probably needs to be wide-aware too, which I still need to check. The fixture's Take either sends WM_DROPFILES to 图片框2 with the hand-built drop, or sets user_->answer and runs Command::ChooseOwnPicture. Then both paths run through the same checks.

One test writes a small PNG and checks, for each of the two ways, that PictureOf(图片框2) equals the file's bytes exactly and that nothing was told. It clears the picture with SetPicture first, so the second pass is not hiding behind the first. A second test writes two bytes that are not a picture. It expects exactly one message, equal to OwnPictureMessage("头像€😀.png", OwnPictureProblem::NoPicture). That checks the file name is cut from the path and handed on in UTF-8 without damage. It should also be clear that the wrong case is a file that is not a picture, not one that cannot be read.

The production side still needs a look. The WM_DROPFILES handler should use DragQueryFileW and turn the name into UTF-8. The open dialog's answer and the file reading should go through wide paths. FileNameOfPath should split on the backslash without breaking multibyte sequences, which works for UTF-8 since no lead or trail byte equals '\\'. The existing bad-file cases should still pass with the new wide drop format.